While the display is being opened at startup, Qt's own messages and the lines other libraries write straight to standard error are both held back until we know whether a display opened. When they are passed on, they no longer come out in the order they were written. For example, X's client library explains why a server refused, and that explanation can end up separated from Qt's messages around it. The held output should come out as one stream, in the original order, so the diagnostics read correctly.

Today the startup code keeps two separate holds. Qt's messages go into a vector of HeldMessage records, each with its type, context pointers and text. Anything written directly to standard error goes into a file in memory that stands in for standard error until it is known whether a display opened. Because the two are stored apart, releasing them probably passes one batch and then the other. The interleaving is lost, and a library's complaint can land far from the Qt warning it belongs with.

Keeping a shared sequence number across the two holds would be awkward, since the raw writes never pass through our code. The simpler fix is to give up the vector and write each Qt message into the held standard error at the moment it arrives. Then the file in memory is the only hold, and order follows from the writes themselves. This needs a small writeAll helper that keeps writing through short writes and EINTR, and stops if the descriptor refuses. The HeldMessage struct and the heldMessages vector can then go.

The test should pin down the order seen from outside. It points standard error at a file in a temporary folder, using a file helper from the test support code. It sets QT_FORCE_STDERR_LOGGING so Qt's default handler writes to standard error and not to some system log. Between exitIfNoDisplayOpens and displayOpened, it interleaves library-style fputs lines with a qWarning. It flushes stdio, restores the real standard error and unsets the variable before checking the file, so a failure cannot disturb later tests. The file must hold the three lines exactly in the order they were written.